Dropping files onto the window, deleting selected songs, and reordering rows by dragging all modify the song library on the attached player. None of them checks whether something else is already holding the player. These edits should be refused while the player is held, the same way other player-modifying actions are, so they cannot run into concurrent work on the device.

Right now OnDropFiles, OnDelete and MoveDraggedRow go straight to Songs() and AttachVolume(), or into the delete confirmation, as long as their own early checks pass. Those checks are the cancel-request handling, m_bBusy, the detect state, and the Messages list mode. Nothing consults m_pPlayerHolds, so these paths can modify the library while another operation holds the player. I take a scoped PlayerHold on m_pPlayerHolds and pass it to MayWorkOnPlayer, probably with false to mean no interactive prompt, and return early if it refuses. The hold is an RAII local, so it covers the rest of each function and releases on every return.

Placement matters. In OnDropFiles the hold comes after the cancel branch, so a drop can still cancel a running job. In OnDelete it comes before AskYesNo, so the user isn't asked to confirm something that will be refused. In MoveDraggedRow it goes after m_nDropRow is computed and the Messages check, but before the drag icon is reset. That means a refused move still updates m_nDropRow, and I need to look at whether that is harmless. Tests should check that each of the three actions leaves the library untouched while a hold is active and works normally once it is released.